Creating JSON nodes by path, with JsonFindNode's create flag, trusts whatever the path asks for. A huge array index such as a[2000000000] or b->2147483647, or a path nested thousands of levels deep, can try to allocate enormous arrays or recurse until the stack runs out. Such requests should fail cleanly with no result and leave the document unchanged and usable. Ordinary creations must keep working as before.

When JsonFindNode is called with the create flag, it probably pads an array up to the requested index with empty-string elements and builds missing objects for each segment of a dotted path. Nothing bounds either. An index near the int limit, written with [n] or ->n, asks for billions of elements. A path of tens of thousands of segments nests that many objects, and both the creation and any later recursive walk, such as JsonGetText, can exhaust the stack. I want to refuse these requests up front, before anything is touched, rather than fail partway. Checking first means a refused path leaves no half-built members behind. The exact limits for index size and depth still need choosing. They have to sit below 99999999 for an index and below 20000 segments for a path.

The test should pin down several things. The bracket form, the arrow form on a member that does not exist yet, and a deep dotted path each return nullptr. After those, the text is still exactly {"a":[1]}. Then a[3] still pads with "" and p.q.r still builds nested objects, and both serialize in the expected form.